The runway and pavement textures use their own copy of the repeatable per-texel noise and the byte clamp. The terrain texture generator has an identical copy under different names. Keeping two copies means a tweak to the noise or the clamping in one place silently leaves the other behind, and the textures drift apart. I want both generators to draw on a single shared noise and clamp helper. The generated images must stay exactly the same: same values for the same texel and seed, and the same clamping to 0..255.

Right now this file defines a local Grain(x, y, seed) and Byte(v). Grain mixes x, y and seed with three multipliers, does an xorshift step and a multiply, then maps the low 16 bits onto -1..1. Byte clamps with std::clamp to 0..255 and then casts. RunwayTexture uses them for the asphalt base, the coarser streaks and the rubber in the touchdown zones. PavementTexture uses them for its two noise layers. The other generator's Noise is the same hash, with the same constants and steps. Its Byte clamps with nested ternaries, which gives the same result for any value in range.

The plan is a shared TexelNoise/TexelByte pair that both files call. Here I delete Grain and Byte outright and replace every call site with the shared names. The terrain generator keeps thin Byte and Noise wrappers that forward to the shared helpers, so its many callers stay as they are. I could have done the same here with wrappers. But this file has only a handful of uses, and a local name that differs from the shared one just hides where the noise comes from, so direct calls are cleaner. The file has to see the shared declarations. I still need to check that whatever header it already includes provides them, or add the include.

The edge cases are in behaviour preservation. The shared TexelNoise must reproduce the removed hash bit for bit. That means the same unsigned wraparound, the same shifts, the & 0xFFFF mask and the /32767.5 - 1.0 mapping. Otherwise the runway rubber and pavement speckle shift. Negative coordinates are cast to uint32_t in both versions, so that carries over. TexelByte must clamp before the cast, as both old Byte functions do, though here even v + 3 or a heavily rubbered v stays within 0..255. The seeds 5, 6, 7, 11 and 12 and the integer divisions such as x / 4 and y / 16 stay as they are.

A test should pin TexelNoise to a few known outputs for fixed (x, y, seed), and check that its range stays within -1..1. It should also check that TexelByte clamps negatives to 0 and large values to 255. Ideally it hashes or compares a generated RunwayTexture and PavementTexture against the output from before the refactor, so any drift shows up.